The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. Examples are long INSERT strings, lambda arguments and chained QString::arg calls. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The test suite constructor includes "db/connection.h" ahead of "app/start_up.h", and "demo/suite_schema.h" ahead of "demo/demo_suite.h". An alphabetical include sort puts these in the opposite order. One db.Execute call, the one that inserts a Kullanici row with NULL CARR and CARB, sits on a single line longer than the limit. The sibling test files have the same kinds of problems. These include long suite.Exec strings, long EXPECT_EQ lines, a FillChoiceLists call with an inline lambda, and MUHKART/MUHFISHAR inserts whose .arg chains are packed together.

I apply the formatter's output as it is and do no hand-tuning, so that later formatter runs leave these files alone. Reordering includes is only safe if no header relies on an earlier one being included first. These are project headers that probably each include what they need, but I still want the build to confirm that. Everything else is whitespace and line breaks: the SQL text, the argument order and the assertions stay byte-for-byte identical. The existing tests must still build and pass unchanged. No new test is needed.